When a looping sound reaches its end during one mixer cycle, it goes back to its start only after the playback threads wake. Until then, back-to-back cycles can read past the loop point. Today the worker covers this with a fixed sleep between cycles. Looping should instead be correct every cycle, with no timing guess.

In the backend worker, fillRing runs several mixer cycles in a row when the ring is short of its lead. Between cycles, when the ring held more than a period plus one cycle's worth of frames, it sleeps kCycleGapNanos (2 ms). The sleep hopes that the playback threads, woken by the mixer, put finished loops back to their start before the next deviceRunCycle reads. That is a race, not a guarantee, and it also delays filling. The fix is to let the playback side register a hook in the device layer. The worker calls it synchronously right before each cycle, so the rewind always happens first. That lets me drop the sleep, sleepNanos, kCycleGapNanos and the cyclesNow counter.

The hook lives in a std::atomic<DeviceCycleHook>, because it is set from the playback side and read on the cycle thread. deviceBeforeCycle does nothing when no hook is set. The playback code still has to call deviceSetCycleHook, and the hook itself must be cheap and lock-light, since it runs on the cycle thread. Other backends that run cycles probably need the same call. A test should pin down that a loop ending mid-cycle starts again at frame zero in the very next cycle, even when several cycles run back to back.